The screenshot helper that saves pictures of the running window still reaches into the shop for everything: its message prompter, the transfer list, the service endpoint. The shop is being split into smaller parts (order intake, account session, servers, status lines), and the prompter is meant to come from whoever runs the window, not from the shop itself. The helper should get the prompter from the code that attaches it and use the new parts of the shop, so that the screenshot program builds again and its history and chat pictures still come out as before.

Today SnapshotRequests takes only the WindowedShop and a folder. It pulls everything else from the shop. It watches shop.shop().transfers() for rowChanged, and it builds the history dialog with shop.prompter(). The history fetch captures shop.serviceEndpoint(). The chat picture calls openLiveChat with just the shop and the window. Elsewhere the shop is being broken up. Transfers now live under intake(), the endpoint under account(), and openLiveChat and openTransactionHistory take a Prompter explicitly. So these calls no longer line up with the shop's API.

I'll pass a Prompter& into the constructor and keep it as m_prompter next to m_shop. takeHistory will hand m_prompter to CHistoryDlg, and takeChat will hand it to openLiveChat. Since the run options' attach callback now receives (WindowedShop&, Prompter&), the screenshot program's main can forward that prompter straight through. I could instead reach through m_shop for some prompter, but the point of the split is that the shop no longer owns one. The caller's prompter is the one whose messages the windows should show. It is stored as a reference, so it must outlive the helper. It presumably does, because attach is called with it for the windowed run, but that is worth a look. The transfer watch switches to shop.shop().intake().transfers(). The history fetch captures shop.account().serviceEndpoint(). The login inside that fetch keeps using its own Prompter p, so no message box covers the window.

The header needs a forward declaration of Prompter and the new member. A check should confirm the screenshot program still saves its splash, history and chat pictures. It should also confirm that "receiving" requests still fire off transfer progress between 0 and 100 exclusive, now read from the intake's list.